The satellite screen edits inside its own batch, but deleting a satellite or a transponder inside an open transaction is refused today, and a batch run inside a caller's transaction does not run at all. The screen therefore cannot delete in the same batch as its other edits. Wanted: these cascading deletes, and batches in general, join a transaction that is already open. They commit or roll back with it. If one of them fails partway, only its own steps are undone, and the caller's earlier work and open transaction are kept. Used on their own, they behave as before.

The test for this case currently pins a refusal. Under BeginTransaction, DeleteSatellite(1) returns -1, the satellite row is still there, and the caller's transaction stays open for the caller to roll back. RunTransaction behaves the same way. Inside a transaction the caller already holds, it returns false without calling the batch. Both follow from how transactions are opened: BeginTransaction, CommitTransaction and RollbackTransaction write the bare statements. A second BEGIN inside an open transaction cannot work, so the cascades and the batch runner decline up front instead of failing halfway.

That is safe, but it makes a batch useless for the satellite screen. The screen wants to insert a satellite, delete another and delete a transponder, then keep or drop all of it together. The cascades have to be all-or-nothing in two settings. Standing alone, that means between BEGIN and COMMIT. Inside a batch, it means all-or-nothing relative to the batch, without ending the batch.

I considered simply skipping BEGIN when a transaction is open and letting the cascade's statements run in the caller's transaction. That is wrong for failures. A cascade that dies after deleting some channels would leave those deletions inside the caller's transaction, and the caller could only throw away its own work along with them. So I'm adding a scope object, CDbTransaction. It writes BEGIN when nothing is open and a SAVEPOINT otherwise. On Commit it writes COMMIT or RELEASE. If it is left without a commit, it rolls back, using ROLLBACK TO plus RELEASE when nested. RunTransaction, DeleteSatellite and DeleteTp all go through it. The bare Begin/Commit/Rollback stay as they are and keep not nesting, and the header says so. I'm not touching them because callers depend on them writing exactly those statements.

The edge cases are mostly about who ends what. A failed cascade inside a batch must leave InTransaction() true and must leave the batch's earlier work in place. It must also report the same codes it does elsewhere. A constraint abort from a trigger surfaces from DeleteSatellite as -19, and the test pins DeleteTp at -1 in that setting. If a scope cannot open or cannot commit, nothing may be left open. Run alone, the cascades must still write exactly BEGIN and COMMIT, so existing traces and expectations don't move. Diagnostics should stay empty on the success paths.

Beyond the cascades and RunTransaction, the header comments need to describe the new contract. The transaction tests switch from the old test-hooks include to the new transaction header. The RunTransaction test's nested case changes from "does not run" to "runs as part of the caller's transaction". A failing inner batch takes back only its own inserts, a succeeding one stays, and everything goes when the caller rolls back.

In this file I'm replacing the refusal test with two tests. The first loops over commit and rollback. Inside RunTransaction it inserts a third satellite, deletes satellite 1 and deletes transponder 3, and checks the transaction is still open inside the batch. After commit it checks sequence order, transponders, channels, scramble rows and the LNB row against the committed state. After rollback it checks everything is back as it was. The second test installs a trigger that aborts channel deletion and opens a transaction. In it, it clears and re-adds an LNB row, then runs both cascades into the failure. It checks that satellites and transponders are untouched, that the batch's LNB row survives, and that committing the batch keeps it.